Today the web API accepts requests only at /trans_https, with the operation named in the "url" field. A proxy in front of it sometimes forwards the operation as the request path, for example /user/user_auth/, and those requests find nothing. The program also cannot fetch its resources as raw bytes. Both forms should work, so that clients behind such a proxy keep running.

At present the server routes only /trans_https. `handle` parses the form from a POST body or from a GET query, takes "url", and passes it through `op_path` to `dispatch`, which always answers with JSON. A request at the operation's own path matches no route. Nothing returns stored resources as raw bytes either. I want `handle` to take the operation from the path when one is given, so the form parsing, body limit and method check stay in one place. I'll add a route for /trans_https_download and install a missing handler that passes the decoded path. An empty path stays distinct from the "url" field because I test `isNull`, not emptiness.

A separate `resource` reads `kv` rows with an empty hname. It returns a bare 404 when the key is missing, empty or longer than 256 characters, and a 500 when the query fails. I'll route every `res/` operation to it, whether or not it came through download. Tests should check both forms of user_auth, the download bytes, and the 404 cases. A tunnel helper program is probably needed for the proxy test.